Notices shown across the stage, such as a "saved" message, need lettering much larger than the 32 × 36 character cells the text renderer works with today. I want a single line drawn in one colour at any pixel height, and a way to measure its width first so it can be centred.

Today `GlyphRenderer` prepares each character into a fixed 32 × 36 cell (`kGlyphCellWidth` × `kGlyphShownRows`), with a shadow mask and a cache. The `DrawTextCenteredPitch` family draws from those cells with colour indices. Nothing can produce a caption taller than a cell. The new `TForm1::ShowBanner` fades a notice across the window, and it needs exactly that. Scaling the cell masks up would look blocky. Growing the cell would disturb the cache and the layout of the ordinary text. So I add `DrawLine`, which takes the height in pixels, renders each glyph straight from the FreeType face at that size and alpha-blends it into the surface.

Because it changes the face's size, it resets `appliedPixels_`, so the next cell glyph sets its own size again. A null surface only advances the pen, which lets the caller measure the line before centring it. The function returns 0 for a missing face or a non-positive height. It skips characters with no glyph, clips pixels to the surface's bounds, honours `bold_`, and writes the colour's bytes in blue, green, red order.

The banner test should check four things. The sequence should take 1600 to 1700 ms. The first and last frames of the strip should match what the window showed before. The held frame should have plenty of white pixels over a darker tint. The stage surface itself should stay unchanged.